The fault cases in the test table, where a component is a directory, a FIFO or an unreadable file, each spell out the same "can't open file" expected output. The 01 text is repeated three times and the 00 text twice, so a change to that message means editing every copy. The case for standard input closed at the overwrite question builds its expected output by cutting a longer expected output at "Merging", which is hard to read and hides what the user actually sees. The expectations should each be stated once, plainly, without changing what any case checks.

Today `cases()` builds the expected output for an unopenable component inline in every case. For report.Z01 it is `head(30000, 3)` plus `reading(0, 0)` plus the "can't open file : report.Z01" line and "Merge aborted", written out separately for the directory, FIFO and unreadable cases. For report.Z00 it is `kBanner` plus the "can't open file : report.Z00" line, written out for the directory and FIFO cases. These are one expectation in several places, so they can drift apart. I want to define the two strings once, next to `shim` and the other shared pieces, with a comment that they cover anything other than a readable regular file standing where a component should be. Then each case refers to them. Title, status, `prepare` and `unprivileged` stay as they are.

The closed-stdin case computes `head(30000, 3, kName, kOverwrite)` twice and keeps only the text before "Merging". That silently depends on the internals of `head`, and it hides the point of the case: the tool prints the banner, the file size and the overwrite question, and then stops. I would rather write that out directly as `kBanner`, then "File size: 30000 " with its newline, then `kOverwrite`. I still need to confirm that this is exactly the prefix `head` produces up to "Merging", so the case checks the same bytes as before. If it does not match, the test will show it at once.

A small tidy-up goes with this in the random runner's `run_case`. It copies the generated case into a separate `effective` value only to clear `existing` when the target name cannot hold a file. Mutating `g` directly is simpler and passes the same data to `model`. All affected cases should still pass unchanged, because none of the expectations should change.